Several single-statement `for` and `if` bodies in the default-report tests and in the `ReportModule` constructor are written without braces. This breaks the project's brace-everything style and makes later edits error-prone, because a second statement added under one of these looks guarded but is not. The loops and conditions should read consistently braced, and what they do must not change.

The tests in `DefaultReportRunTest` load `storedDefaultReport()`, register each entry of `kScriptFunctions` through `report.addFunction` in a brace-less range-for, and install a user-function callback. In `FiguresComeFromTheirColumnsOfPeriodOne`, that callback uses bare `if` statements to return `Value(1)` for `Is_Update`, the date string for `Dat_m_sh`, and, inside `Get_Data`, the matching `periodOne` cell when `d == 1`. The `ReportModule` constructor registers functions with the same unbraced loop. None of this is a bug today. The risk is the classic one: appending a line under an unbraced body silently moves it out of the loop or condition.

I only add braces around the existing single statements. The conditions, the return values, and the `Get_Data` fallback formula stay exactly as they are, so both tests should pass unchanged and need no new assertions. Other brace-less spots in the project probably exist; a formatter or lint rule would catch them more reliably than reading by hand, and I'd check whether one is configured. I also brace the `d == 1` check inside `Get_Data`, because its outer `if` already uses braces but that inner one does not.